The GUI test file for the desktop application has become wordier than it needs to be. Some data tables carry columns that only restate what the row's settings text already says. One test starts a whole window just to open a second volume through the file dialog, although another test already opens that same volume. A small name-ordering check sits alone in its own slot. Several checks take two lines where one would do. I want the file, and the sandbox helper's comments, tightened without losing any check, so the suite is easier to read and maintain.

The test class drives the real main window offscreen. In startsEmptyWithTrimmedMenu_data, each row carries an ini text plus a copy flag and a dragDrop value. Those two columns add nothing. Only the "copy 1" row sets AllowCopy=1, and it is also the only row with AllowDrag&Drop=7. So copy can come from whether the ini contains "AllowCopy=1", and the expected m_nAllowDragDrop is 7u when copy is set and 0u otherwise. A short comment on the column keeps that link visible. The "no file" row is an empty QByteArray, so contains returns false and no ini file gets written, which matches the old expectations.

The standalone openThroughFileDialogWithTypedPassword test calls Start() again, checks that m_bOpenDirChosen is 0, scripts the file dialog and the password prompt, triggers cmd::kOpen, and then checks the flag and the top item. The test that removes the old volume's copies already opens second.vol and then asserts a lot about the result, including that the tree's current item reads "SECOND". The Open helper it uses probably does not go through the file dialog, since the flag still reads 0 at that point. I'll replace that call with the scripted dialog sequence, which checks the flag both before and after and that the scripted dialogs appear as "file, password". Then every later assertion covers the dialog path too, and one window start-up goes away. The ModalScript goes in its own block so its hooks end before the tree checks, unlike when it lived to the end of the separate test. The old Top() comparison is covered by the existing currentItem check, and the copies folder still has to be gone after the open.

nameRulesTheFixtureDoesNotShow holds three CompareRecords checks on hand-made records. They cover case folding, '_' sorting first, and a column index of 7 returning 0. These belong with the other pure text and rule checks, so I'll add them to the end of dateTexts and rename it dateTextsAndNameRules. This needs no window, so it makes no difference where it runs.

Other tidying makes no difference to meaning. In helpAndVersionWithoutAWindow, DISPLAY and WAYLAND_DISPLAY are removed in one loop. The exit status and exit code checks become one QVERIFY. That loses Qt's side-by-side value report on failure, which I accept for a check that should simply never fail. The two "contains" checks on the new.txt date cell become one condition. The header comment gets shorter.

The sandbox helper's comments get the same treatment. The Quoted note, the destructor's note about leaving the working folder, the constructor's prefix-PID note, and the opener description each move to a shorter or trailing comment. No code there changes.

Nothing in production code changes. The test run must keep the same coverage. The menu rows still expect 7 or 0 for drag and drop. The dialog path still has to record "file, password" and flip m_bOpenDirChosen from 0 to 1 while the old copies are cleaned up. The three ordering results must hold exactly as before.